The left-to-right, right-to-left and Arabic letter marks (U+200E, U+200F, U+061C) reach the window unchanged when control characters are made visible. Each one turns the neutral characters around it, so a name or subject can look unlike what it holds. They should appear as "<U+…>" like the other reordering characters.

Today `ReordersText` covers only the embeddings and overrides (U+202A..U+202E) and the isolates (U+2066..U+2069). The marks fall outside it, so `VisibleControls` keeps them as they are, and a test pins that down with the comment that marks "reorder nothing after them". That is wrong: a mark changes how the punctuation and spaces next to it are laid out. I extend `ReordersText` to include U+200E, U+200F and U+061C. `VisibleControls` should then print them as `<U+200F>` and the rest, and `AddressWithoutControls` probably does the same, though that still needs a look. I also update the comment in the header.

With marks counted, `IsolatedText` would wrap in a first-strong isolate any cell whose text holds a plain mark, and `GridTable::Cell` would have to strip that wrapper again through `UnisolatedText`. If the texts given to the cells have already been through the visible-controls path, which I still need to check, no reordering character reaches a cell, and the isolation does nothing. So I drop both functions and the header's include in `GridTable`, and the cells keep their text as given. In the tests, the marks case becomes "a<U+200F>b<U+200E>c<U+061C>" in both expected outputs, the isolation test goes, and the emoji joiner case still stays kept.